Today cutting planes are separated only at the root node. Once branching begins, no further cuts are added, so deep subtrees can stay weak even when covers or MIR cuts would tighten them. The branch-and-bound search should also be able to separate cuts at tree nodes when the user sets a cut family's parameter high enough. At the automatic setting, cuts should stay at the root. Cuts found at a node must be valid for the whole tree, and they must never cut off a node that still holds the optimum.

Right now the RootCutLoop constructor builds its list of separators inline. It keeps them in a private Family struct with an effort value each, and it adds clique, implied-bound, cover, MIR and Gomory separators whenever the matching setting is at least 0, implied-bound ones only when the implications list is also non-empty. run() then works out the maximum cut length itself, as ten times the average nonzeros per row with a floor of 200. A separator for tree nodes needs the same family list and the same length cap. Copying both would let them drift apart, so I will pull them out into shared pieces. max_cut_length(model) becomes a free function. Family becomes a public CutFamily. make_cut_families(settings, min_effort, with_gomory) builds the list in separation order.

The min_effort threshold matters. The root loop keeps its behaviour by passing 0. The tree code will probably pass a higher threshold, so that the automatic setting leaves tree cuts off. The test expects TreeCuts to report disabled under default settings and enabled once covers and mircuts are 2. Gomory cuts need their own switch. They are read from the node's tableau and depend on that node's bounds, so they are not globally valid at a node other than the root. The tree path passes with_gomory false, and the root passes true. I could instead filter Gomory out after building the list, but a flag makes the reason plain at the call site. One detail to keep: the MIR separator gets the implications only when mircuts is at least 1, the same as now. Implied-bound cuts still require a non-empty implications list.

Search::process also has to change. Its switch on the node LP status has to run a second time after cuts are added and the LP is re-solved, so I move it into a helper that returns whether the LP is optimal. That helper may push the node back to the open list and take ownership of it, so it takes the unique_ptr by reference. After a successful separation, the code raises node->bound, checks it against the incumbent to prune, and computes the fractional candidates again. Whether TreeCuts is due depends on depth and LP iteration counts.

The test should dive a few levels and branch either toward or away from the known optimum. After each separation, every added row must hold at the optimum. This shows the cuts are valid for the whole tree, even at nodes that exclude the optimum. On the toward-optimum dive, the LP must stay optimal and its objective must not pass the optimal value.